The video module's custom cursors (drag, handle, move) look like a plain arrow in hosts that can only show standard cursor shapes. During a pane drag, the user gets no sign that a drag is under way. Each custom cursor should fall back to the standard shape that looks most like it.

Today KyVideoResources loops over kDragCursorId, kHandleCursorId and kMoveCursorId and declares each one with kyplat::AddCursorResource(handle, id). Nothing records what a resource looks like. A host that can only draw standard shapes therefore has no way to choose one for these cursors. The platform layer now gives AddCursorResource a lookAlike parameter, which defaults to IDC_ARROW, plus StandardCursorLook to read it back. So every declaration needs to name its nearest standard shape: IDC_SIZEALL for the drag cursor, IDC_ARROW for the handle and IDC_HAND for the move cursor. That matters now because the pane grid probably stops keeping its own drag flag and sets the drag cursor directly.

I could keep the loop with a parallel table of looks. But there are only three cursors, and writing three explicit calls makes each pairing easy to read. The later declaration decides the look, so declaring once inside the static initializer is enough. I add the initializer_list include because the header may still rely on it. A test should check that StandardCursorLook returns IDC_SIZEALL for LoadCursorW(KyVideoResources(), kDragCursorId) and IDC_HAND for the move cursor.